Every Frame method in the Python binding has an empty docstring: BytesSet, BytesGet, the four header-rewrite switches under both of their names (the Enable/Get pairs and the Set…/Is…Enabled aliases), StreamGet and ResultClear. A script author calling help() on a frame learns nothing about the byte format, whether a call talks to the server, what a new frame holds, or what errors can come back. Each of these methods should have a docstring in the same style as the rest of the API, with parameters, return type, raised errors and an example.

Today the Frame block of the method table passes nullptr as the doc for every content and switch entry. FrameTagTimeGet and FrameTagSequenceGet, just below, already use KX_DOC, so only this part of the class is undocumented. Neighbouring tables get the same treatment: the capture and HTTP port methods and the IPv4 netmask methods are being filled in. The cause here is plain omission, not a broken mechanism. The macros I need, KX_DOC, KX_EXAMPLE and KX_RAISES_UNREACHABLE, are already used in those other tables.

BytesSet needs the most care because its input format is easy to get wrong. I plan to say that the text is an Ethernet frame without its four CRC bytes. Blanks, tabs and every "0x" are dropped, digits may be either case, and the count must be even. An odd count or a non-hex character raises ConfigError before anything is sent, and a refusal from the server also raises ConfigError. The client sets no length limit. BytesGet is kLocal, so its doc has to say it returns the last accepted bytes as lower-case hex with no separators, sends nothing, and reads 60 zero bytes on a new frame. The docstrings also name the server commands, "Frame.SetBytes", "Frame.Set…Enabled" and "Frame.ClearCounters". Before I commit those names and the parsing rules I still need to check them against the frame implementation, because a wrong docstring is worse than a missing one.

The switches are sixteen rows: four fields, each with Enable, Get, Set-prefixed and Is…Enabled forms. Writing sixteen strings by hand invites drift. An alias could end up describing a different field, or name a command the setter does not send. I'll use a local macro, KX_FRAME_SWITCH_ROWS, that takes the method stem, a human phrase for the field, and the command's switch name. It emits all four rows, builds the identifiers by token pasting, and fills the examples and cross-references by stringizing. I #undef it right after the four uses so it doesn't leak into the rest of the table. The command name is a separate parameter even though it currently equals the stem, so the doc doesn't assume the two always match. The aliases say explicitly that they are the same as the Enable/Get form under another name.

The getters are kLocal, so their docs must say they send nothing and report the value last accepted. A new frame shows the server's setting when the server reports it, and False otherwise. The field phrases have to stay accurate: layer-4 checksum covers UDP or TCP, while layer-4 length is UDP only. StreamGet keeps its typed signature, Stream*(), and gets a "Stream" return type. ResultClear's doc says it waits for the server's reply and then clears, locally, the history, the snapshot and the size modifier's results that exist.

Nothing outside the docs should change. Method names, their wait/local modes and StreamGet's typed signature stay exactly as they are. Adjacent string literals must concatenate cleanly inside the macro, and every line continuation must be intact. Otherwise the build breaks or, worse, silently merges text.

A test should check that each of these twenty methods has a non-empty __doc__. It should check that the setters' docs contain ":param enable:" and ":type enable: bool", and that the getter docs carry the expected return type. Each alias's doc should name its own field, for example that IsL4AutoLengthEnabled's doc mentions the UDP length field. Beside that, behavioural checks should pin down what the text promises: odd digit counts raise ConfigError with nothing sent, and separators and "0x" are accepted. BytesGet should return lower-case hex and give 60 zero bytes on a fresh frame.